When the connection to the server is gone, checking a single document fails differently from a batch run that loses its connection. The writer is not left knowing the connection was lost. A check should end the same way a run would, so callers and later steps handle both cases alike.

Right now checkDocument gets its wire through connectedWire(). That helper probably throws when there is no live socket, but m_connectionLost stays unset. So after a failed check the writer does not know the server is gone. A run that loses its connection ends with that state recorded, and a check should match it.

I'll handle this in checkDocument itself. I get the wire from m_connection, or null if there is none. If that is null or its socket is not Connected(), I set m_connectionLost and throw EMongoNotConnected("MongoWire: not connected"). I could change connectedWire() to set the flag instead, but its other callers still need a look first, so I keep the change local. startBatch then takes the dereferenced wire.

Tests should cover two cases: no connection object at all, and a closed socket. Each should expect EMongoNotConnected and the lost flag to be set.